The poller test that pushes more events in one poll than the queue holds is at the mercy of timing. The sizes the probe records at each push depend on how fast the delivery thread takes events while the poll is emitting, so the expected sizes hold only when that thread happens to be asleep. Tests need a dependable way to make each poll find the delivery thread asleep, at a chosen point in the event count, whatever the machine load. Then the recorded sizes are fixed and the test checks the queue's bound and drop counting, not the scheduler.

Today the pipeline helpers give me a `RecordingListener` that counts and records what reaches it, and a gate that can hold the consumer inside the target. A gate holds the delivery thread in the middle of a delivery, with one event in its hands. That is not what the capacity poll test wants. It wants every push of a poll to meet a thread that has gone to sleep on an empty queue. The test's own guard in the second poll, emitting only once `target.count() == kCapacity`, only tells me the first poll's events have arrived. It says nothing about whether the thread is still draining or already waiting when the next events come in, and the probe's sizes differ between those two cases.

The queue has a sleep hook for tests, `AsyncSensorEventsListener::sleepHookForTests`. It is called once the thread has announced its sleep and found the ring empty, on its way into the wait. I build on that. The hook is a plain process-wide function pointer with no context, so the holder keeps its state in static atomics: the target, the count at which to hold, the count at which it is held, and a release flag. That means only one holder may exist at a time. It also has to be installed before the delivery thread starts, so that a hold at zero catches the very first sleep. The hook holds only when the target's count equals the requested count. It clears that request so it holds once, publishes where it is held, waits for release under the shared wait limit, then resets the release flag and the held marker so a later hold starts clean. A negative count means no hold.

The destructor must never leave a thread stuck. It removes the hook, cancels any pending hold, sets release, and waits for the held marker to clear before dropping the target. A thread already inside the hook therefore gets out before the listener it reads goes away. Every wait is bounded by `kWaitLimit` through `qeltest::waitUntil`, so a missed hold fails the test instead of hanging it. The header needs `<atomic>`, the async listener header and the wait helper.

In the poller test I create the holder at count 0 before connecting. In the first poll I wait until the thread is held at 0, emit ten events, ask for a hold at `kCapacity`, and release. The second poll waits for the hold at `kCapacity` before emitting its two. Each wait reports through `EXPECT_TRUE` with a message if the thread never slept or never delivered. The existing size expectations then hold deterministically.